In the launcher, pressing Escape (or a controller's cancel) while a list or dropdown is open should close only that list. Today the same press can also leave the page, or send focus to PLAY. That loses the user's place in settings on every console profile.

Today back_out_requested only refuses a press while a text field or another control holds the keys. The header adds its own check, IsPopupOpen with AnyPopupId, and the footer builds a similar "free" test. Neither check is enough. ImGui closes the top list on Escape, or on nav Cancel, as the frame begins, before any page is drawn. So when the header asks, no popup is open any more, and the same press also leaves the view. I want one shared test, press_reaches_caller, declared next to back_out_requested. It refuses the press when a popup from the last frame was active and has now left the open stack. It also refuses it when a popup is open and the window being drawn is not the top-most open popup or inside it. The header and footer can then drop their own checks and use it.

The controller's Back button should map to ImGuiNavInput_Cancel as well, so it closes a list the way Escape does. The footer's B then focuses PLAY only when no list has just closed. A test should open every list each page draws, for every console profile. It should check that Escape closes the list and leaves the view where it is. It should also check that a second Escape, with nothing open, returns to the dashboard.